The test sources do not follow the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand, table-like initializers are laid out freely, and access specifiers and one-line if/else statements differ from the rest of the code. Running the project's formatter over the tests therefore produces a large diff. That noise hides real changes in review and makes any format check fail. The tests should be formatted the way the formatter wants. No test's meaning, input, expectation or message may change.

The filter-pattern tests are formatted by hand. In the case table of `BuildFilterPattern`, the trailing comments on the `"a\t"`, `"a\t\tb"`, `"x|"`, `"]} a"` and `"x"` rows are all pushed to one shared column. The formatter does not do that: it aligns trailing comments only within a run of adjacent commented lines, so an uncommented row breaks the group. Several `EXPECT_EQ(SelectedNames(...), (std::set<std::string>{...}))` calls and one `names` vector also sit on one long line that goes past the limit. The other test files have the same kinds of drift. They have long `for` headers and long stream chains after `EXPECT_*`, `protected:` at column zero, and `if (...) x; else y;` on one line.

The cause is that the tests were written and edited without the formatter running over them. Nothing about their behaviour is wrong. The problem is noise: the next person who formats a file gets unrelated hunks mixed into their work.

I could hand-fix only the worst lines, or fence the tables off from the formatter. Hand fixes would drift again, and fencing would leave the tests as the one place that follows a private style. The simplest lasting fix is to run the project's own formatter over every test file and accept its output as it is. That makes later runs of the formatter produce no change. I will not adjust its choices afterwards, or the next run would undo them.

A few things need care as I read the result. The first is string literals. Names such as `"Ärger.txt"`, `"naïve.JPG"` and `"caf\xe9.jpg"` contain multi-byte or escaped bytes. The formatter may measure those lines differently from how they look on screen, so a line that seems short can still be wrapped. That is fine as long as no literal is split or its contents altered. Escapes like `\t`, `\\` and `\xff\xfe` must come through byte for byte, because the filter tests depend on them.

The second is wrapped initializers. The formatter may lay a list out in columns, as it does for the `names` vector in `IncludeTermsOnRealNames`. I need to confirm that the element order and count stay the same. The `std::set` expectations do not depend on order, but the input vectors are easier to trust if they are visibly untouched.

The third is the `DateStampWeekday` comments. They get realigned to a wider column because the group now includes the longest line. The text of each comment must not change, since those comments document the expected weekdays.

No production code has to change. The other test files in the same tree should go through the same pass, so the whole test directory ends up consistent rather than only this file.

For checking, no new test is needed. What has to hold is that the suite builds and every test passes exactly as before: same case tables, same expected sets, and the same `<<` diagnostics attached to failures. For example, `<< result.log` must still follow the `TreeOf` check even after it moves to its own line. A second run of the formatter over these files should report nothing to change. That confirms the formatting is stable and not just close.